The serial-line simulator delivers each answer as soon as the line speed allows. A real USB-serial adapter does not. It holds incoming bytes and passes them on only when its latency timer expires. Clients therefore never get tested against the bursty, delayed arrival they meet on real hardware. It should be possible to give the simulator an adapter latency in milliseconds, with zero meaning no adapter.

Today `reply` computes a start time from the later of `frameDone` and `txFree` plus the requested delay. It paces the bytes at `charNs` each and pushes one outbox entry due when the last byte has crossed the line. Nothing models the chip between the line and the host. A timer-driven adapter flushes whatever has arrived at each tick of a timer that runs from when the port was opened. I need a `latencyNs` field, settable in milliseconds, and an `opened` timestamp set in `open()`. A helper, `adapterTick`, rounds a time up to the next expiry measured from `opened`.

In `reply` I walk the bytes and group them by the tick at which each one's arrival is flushed. Each group becomes one outbox entry, and hang-up is attached only to the final group. With no latency, or with an empty reply, the existing single entry stays. I am not modelling the early flush a real chip does once its buffer fills, because answers are probably short enough never to hit it. A test should check that delivery times land on tick boundaries and that multi-tick answers split into chunks.